The times-table question series (the shared form behind games 1, 2 and 4) only puts each answer in the on-screen list. Nothing records the answer in detail: which game, multiply or divide, which table and number, the question, the right answer, what the child typed, whether it was right, how long it took, or whether time ran out. A screen-reader user also hears nothing. The question, the right/wrong verdict with the running score, and the final score are never spoken. We want every answer noted with those details, and these moments announced, so that teachers get usable results and blind children can play.

Today `NieuweQuestion`, I mean `NieuweVraag`, reads `optMaal->isChecked()` to decide how `Getal1` is formed. `SchrijfOplossing` reads the same radio button again later to compute the solution. If the child flips the radio between asking and checking, the solution is computed for the other operation. `ControleerAntwoord(bool metTeken)` builds a tree row from the label text, the solution, the answer and a score string from `Reeksregels::Beoordeel`. It then decides correctness by comparing column 3 of that row to "1". Everything about the answer lives only in that visible row, so there is nothing structured to hand to a report, and no timing at all.

My plan is to capture the question as a record at the moment it is asked. That record holds the game number, the operation kind, the table, the drawn number and the question text. `SchrijfOplossing` and the check then work from that stored kind instead of rereading the radio button. The kind comes from a shared helper rather than from `optMaal`. That helper probably lives in the common exercise base, since the card games and game 3 use it too, and it lets the `QRadioButton` include go. At check time I copy the record and fill in the solution, the answer, a proper boolean from a `Reeksregels` correctness function, and the elapsed milliseconds. The tree row is built from the record by `Reeksregels`, which keeps the list and the report from drifting apart. The record is then handed to the report service. Row building and the correctness test belong in `Reeksregels` so they can be unit-tested without widgets.

Timing needs a clock I can fake, so I take it from the injected time source rather than a wall clock. The start stamp goes after `VraagGesteld()`. That is the point where game 1's box has focus and its clock is running, game 2's balloons are launched, and game 4's hats accept clicks. Stamping earlier would count setup time against the child.

The bare `metTeken` flag really meant "did time run out". I am replacing it with an explicit outcome parameter. The record then carries the time-out, and the tick/cross image is shown only when time did not run out. The sound still plays either way, as before. Every caller in the three games passes a bool today and must be updated, so I need to look at each call site.

For speech, I join label texts with spaces. The running score comes from `lblScore5`, `lblScore2`, `lblScore6` and `lblAantalOefeningen`. The end score comes from `lblScore3`, `lblScore` and `lblScore4`. The verdict announcement is "juist" or "fout", then the solution if one is given, then the running score. It must run after `ControleerAntwoord` has updated the labels, so callers have to order it that way. The question announcement is prefixed by any pending text in `VoorDeVraag`, which I clear once spoken. `EindeReeks` also clears it and speaks the final score before showing the end box, while focus is still on the game's controls. That way a leftover prefix never leaks into the next series. The header needs the new members, the outcome type and the declarations.

Tests should check several things. The elapsed time must equal the fake clock's advance since the question was asked. The kind stored at question time must win even if the radio button changes before the check. A timed-out answer must be marked as timed out, with no sign shown, but still scored. The row built from a record must match the old column layout. Finally, the announcements should come out in the expected order and wording.